Segment sizes are read inconsistently. A class's start or step parameter is parsed differently from the -ds, -dt, -rs and -rt command-line sizes. On a 64-bit build, a huge value such as 4294967796 wraps around and quietly becomes 500, while a 32-bit build stops it at the limit. Negative sizes are not rejected either, so the generator goes ahead with sizes no file can be created with. Both sources should be read the same way on every build. An unusable size should stop generation before anything is written, with a message that names the offending size.

Today a class parameter goes through parameterValue, which calls strtol and casts the result to std::uint32_t. Where long is 64 bits, strtol returns 4294967796 unchanged and the cast keeps only the low 32 bits, which gives 500. Where long is 32 bits, strtol stops at the limit instead. The command-line sizes take some other path, so the same text can mean different things depending on where it is typed. Neither path refuses a negative size. translate goes straight from the reference-file check into describing the declarations, and the sizes are handed on.

I want one reader, SegmentSize::read, used by both. It skips leading blanks, takes a sign, stops at the first non-digit, gives 0 for no digits, and clamps at the signed 32-bit limits no matter how wide long is. It returns an int, so a negative value survives to be judged rather than turning into a large unsigned number. SegmentSize::check then takes a label and a value and prints "No database created: <label> is <value>; a size goes from 0 to 2147483647." when the value is below zero. In translate I check -ds, -dt, -rs and -rt right after the reference-file check and before any declaration is described. If one fails, I set creationFailed and return.

Inside describe, each start or step is read, then checked under a label like "start of class <A>". Only then is it cast to unsigned long for setRefSegStart and setRefSegStep. Extent is skipped as before. Because describe can now fail for a reason other than a missing base class, the "base class is not declared before it" message can no longer be printed by translate on any false return. It moves into describe, beside the base-class lookup that fails.

The tests should pin down the reader's behaviour on plain numbers, leading blanks with a plus sign and trailing junk, no digits, negatives, exactly 2147483647, one past it, 2^32 + 500, and very large values of either sign. For each of the four options, a negative value should leave the generator failed, print exactly the banner followed by the message naming that option and value (including -2147483648), and leave the work directory empty.